The hostile-run test for senses checks that runaway scripts end within their limit and leave memory and saved state alone. It has no case for `join` over a huge array-like object, a long built-in loop that allocates little. That case should be covered, in place of the big-number-to-text case.

The table in HostileRunsEndWithinTheirLimitAndKeepMemory pairs each script with what the run must end in. It already has the sort of a huge array-like, expected to end with limitText. It also has "big-number text", which turns 3n ** 1500000n into a string. The sandbox case list elsewhere already has a "BigInt to text" case, so here that probably repeats coverage rather than testing the sense runner's limit. A join over an array-like of length 2 ** 53 - 1 with an empty separator is a different threat. Every element reads as undefined and joins to nothing, so the result string probably stays tiny. The loop can only be stopped by the time limit reaching inside the built-in, not by a heap cap.

I swap the big-number entry for the join entry and expect limitText, like the sort case. The test must still show the limit message, the state.json contents of {"keep":1} untouched, and resident memory settling back near startRSS. While editing the table I also collapse the trailing fields of the "emits of large summaries" entry onto one line, keeping the same values.